When no edition is found, every command that needs one fails, including nova-edicao. That leaves a new user with no way to install a first edition from the command line. nova-edicao should run without an edition and put the first one in the user's data folder.

Today the dispatcher resolves the database path from --banco, the "banco" setting, or the default edition path, and then opens it. Any command with needsEdition set and no needsEditionFor needs that edition open. nova-edicao is marked needsEdition and embeddedOnly, so on a machine with no edition at all it cannot run. Yet it is exactly the command that would create one. The lookup is moving to a search over several places, the last being the data folder. When that search finds nothing, most commands should still fail and list where they looked. A command that installs should go on instead.

I'll add a makesEdition flag to Command so the dispatcher can tell such commands apart. I'd rather do that than special-case the command by name. Context gets a firstEdition path, which is empty by default. When it is set, the edition is not open. nova-edicao passes it as the install target, since there is no state to carry over and nothing to back up. A test should check two things: nova-edicao with no edition found installs into the data folder, and another edition-needing command still fails with the list of places searched.